Typed characters for the serial port sit in a queue inside the chip and reach the receiver only once it is enabled, always at exactly the program's own rate. A real terminal does not behave like that. Characters sent while the receiver is off should be lost. A terminal set to the wrong speed or format should produce framing errors, noise and garbled bytes. Pending input should survive snapshots and be cleared by reset.

Scripts also need two things. A run should be able to stop as soon as the program sends a byte. A program waiting on the serial line with its receiver on should not be reported as finished or stuck in an endless loop.

Today `recoit_sci` catches up the chip, hands a single 9-bit value to `sci::recoit`, and returns whether the chip's own queue took it. `file_sci` reads the count straight from `puce_->etat.sci.nombre`. The pending text therefore lives in the chip state, is bounded by that queue, and is fed to RxD only while RE is set. There is no notion of a terminal with its own rate. Nothing lets a run stop on output. `reveil_possible` and `boucle_sans_fin` know nothing about input that may still arrive. A program polling SCSR, or sleeping in WAI with RIE set, therefore looks like a dead end.

I move the waiting characters out of the chip and into the machine, as an `envoi_sci`. It holds a shared pointer to an immutable vector plus a read index. Snapshots (`sauve`/`restaure`) copy it cheaply without duplicating the text, which matters because stepping back takes many snapshots. Appending builds a fresh vector from the unread tail plus the new characters, masked to 9 bits, and resets `lus`. The old vector stays valid for any snapshot still holding it. The chip pulls characters through `prend_sci`. When nothing is left it returns `0x1FF`, an all-ones idle value, and once the text is drained I drop the pointer so the buffer is freed. `file_sci` now reports `restants()`. The capacity check covers the unread count plus the new batch, and rejects the whole batch rather than truncating it. An empty batch succeeds trivially. A non-E9 machine refuses.

The receiver side, meaning the line model, bit-level recovery, terminal settings and `nouvel_envoi`/`vide_ligne`, belongs to the SCI code and still needs its own work there. From here I only kick `sci::nouvel_envoi` when the queue was empty before. A line already carrying characters will pick up the rest itself. If the caller wants characters held until the receiver listens (`au_recepteur`) and RE is clear, I set `attend_re`. Otherwise they go out at once and are lost if RE is off, as on the bench. The string overload sets bit 8 on every byte, and `recoit_sci` becomes a thin wrapper over `envoie_sci` with the default for `au_recepteur`. `regle_terminal_sci` passes the terminal's rate and format through, bracketed by `hors_instruction`, `rattrape` and `planifie` like the other chip entry points, and `terminal_sci` reads them back.

`reset` now forgets the typed text and clears `trames_txd`. On E9 it also empties the line after `reset_puce`. I count resets in `resets_` so a view can notice one. Output stopping goes through `emet_sci`: it appends to `sortie_sci`, bumps `emis_sci_`, and lowers the deadline to the current cycle, so `atteint_echeance` runs right after the instruction. There, after the max-cycles check, `arret_sortie_sci` compares `emis_sci_` to `emis_vus_` and returns `sortie_sci`. `execute` syncs `emis_vus_` at entry so bytes sent before the run don't trigger an immediate stop.

For `ligne_sci_libre`, `reveil_possible` treats RE plus RIE, with the SCI interrupt unmasked, as a possible wake-up when not in STOP. `boucle_sans_fin` refuses to call a self-loop endless when it reads an SCI register and RE is set. I reuse the computed `offset` for both checks.

Tests should pin down several behaviours:
- a character typed with RE clear is lost and counted;
- the same character with `au_recepteur` waits for RE;
- a terminal at a different rate produces FE/NF;
- capacity rejects an overfull batch entirely;
- a snapshot and restore brings back the exact pending tail;
- reset empties both the pending text and the line;
- `arret_sortie_sci` stops once per byte, and not for bytes sent before `execute`;
- a polling loop with RE on is not declared endless when `ligne_sci_libre` is set, but still is when it is not.